The folder-scanning code carries dead weight. It has its own ASCII case-insensitive byte comparison that duplicates what Qt already provides, and the `<cctype>` include exists only for it. It also keeps a per-folder `filesToAdd` function, declared in the header, that no scan calls any more now that the tree walk adds files folder by folder. Remove the duplicate and the unused function so there is less to maintain and test. The order in which scanned names are sorted must not change.

Inside `FolderNames`, the sort comparator takes a fast path when both names are pure ASCII. It calls `asciiCompareCaseInsensitive`, which lowers each byte with `std::tolower` and then falls back to length. Ties are broken with `x < y`, so names that differ only in case still get a fixed order. `QByteArrayView::compare` with `Qt::CaseInsensitive` does the same job. The comparator only uses the sign of the result, so the exact values that are returned do not matter. `std::tolower` also depends on the C locale, which the application may set from the environment. For ASCII input I expect the results to be the same, but Qt's comparison probably doesn't depend on the locale at all, which is one more reason to prefer it. Once the helper is gone, `<cctype>` has no other user here and can go too.

`filesToAdd` loops over `GetFilesInFolder` and keeps what `fileToAdd` accepts. `fileToAdd` stays because it is still declared and used on its own, and `FolderTreeWalk` probably uses it. I need to search the project for any remaining callers of `filesToAdd`, including tests, before deleting it and its header declaration. The build will confirm nothing still links against it.

A test should pin the ASCII ordering. Letters compare without regard to case, so "apple" sorts before "Banana". Names equal apart from case are ordered by raw bytes, so "A" comes before "a". A shorter prefix sorts first, so "ab" comes before "abc". Non-ASCII names still go through `lessCaseInsensitive`.